The main window's header exposes too much of its insides. It hands out the file list model, the list view, the status panes, the toolbar buttons by index, the column widths and a hook for announcing that a preview ran. The subsystems then reach through the window with free "Connect" functions that each take the whole window. What I want is for the window to be only a frame: it builds the form, creates the parts that own the list, the rule panel, the MP3 tab, previewing and the actions, and wires them together. Each part should own only its own controls. The window still has to keep the minimum size and the resize rule, and it still saves the settings when it closes.

Right now the header forward-declares QAction, QTableView, FileListModel and ListColumns. It holds the model_ and columns_ pointers and offers model(), listView(), statusPane(i), toolbarButton(i), SetToolbarEnabled(i, on) and columns(). NotifyPreviewRan exists so that the preview code can emit previewRan. The constructor calls ConnectRulePanel, ConnectTagTab, ConnectAdders, ConnectToolbar and similar functions, each taking *this. Because of that, every subsystem sees every control, and the toolbar is addressed by magic indices where 2 and 6 are separators.

I'll replace that surface with five owned controllers: RulePanel, TagTab, ListController, PreviewDriver and Actions. Each is a QObject child of the window, and the header stores them as raw pointers next to panes_. The window exposes them through accessors for the start-up steps, the tests and the benchmarks. ui() stays so tests can drive the form directly. The previewRan signal stays on the window, but NotifyPreviewRan goes away, because the window connects the driver's own signal instead of being called into. The alternative was to keep the index-based accessors and just hand the window to thinner helpers. That would keep every part coupled to the whole window, so I'm passing each controller the state, the ui, the host, the panes or the other controllers it needs.

Other things have to change with this. The construction order matters: the list comes first, the preview driver needs the rule panel, the tag tab and the list, and the actions need the preview driver. ApplySettings has to run after the controllers exist. The test helpers lose window->model() and statusPane(), so they gain free lookups by object name for the toolbar actions, the panes, the list view and the model. Tests should pin down several things: a rule edit reaches a preview and previewRan fires, toolbar buttons 3, 4 and 5 start disabled as before, drops still add rows, and the status panes update.